A package that another package mounts, listed in that host's ".mounts" side file, is still catalogued and indexed as a package of its own. Its content is then searchable twice, once through the host and once alone. A mounted package should be read only through its host. If it was listed before it was mounted, its own index and its catalogue line should be dropped, and it should not be indexed again.

Today the catalogue treats every package it finds or lists the same way. A package named in another's ".mounts" file still gets its own entry. In rebuild_indexes, a package marked for removal whose file still exists takes the path for a package that came back: it is indexed again and listed again. For a mounted package that is exactly wrong, because the file exists precisely because the host reads it. I plan to add a `mounted` flag on CatalogueEntry. The catalogue sets it when it reads the hosts' mounts files and gives the entry the removal status. rebuild_indexes then breaks out of the came-back path when `entry->mounted` is set, the same way it does when the file is missing. So the old index is deleted and the line is not written back. I prefer this to deleting the file's entry outright: the deletion call for the stale index still has to happen. How the catalogue fills in the flag and skips mounted files during discovery still needs a careful look.

The test pins this down. Host, inner and other packages are listed with host and inner in qpk.list, and the host mounts inner. Statuses should come out as host 2, inner 0 and other 1. A rebuild should make only "delete inner.qpk" and "create other.qpk", and qpk.list should end up holding host and other. After qpk.list is removed, a fresh build should not find inner at all.